When the disk or quota fills up, a failed archive write shows the generic "cannot access the archive, check write privileges" message. That misleads the user. The message should say the disk is full and ask them to free space. A write cut short partway should also leave no half record at the end of the archive.

Right now RawRecordFile::fail() always throws ArchiveAccessError carrying Errors::kArchiveAccess. That text tells the user to check write privileges, even when the real cause was ENOSPC. fail() runs right after the failing call, so errno still holds the cause. I'll add an Errors::kDiskFull text plus a small isDiskFull(int) helper in the errors header, which needs <cerrno>. Besides ENOSPC, the helper should count EDQUOT for quotas and EFBIG for size limits, since to the user these are all "no room". fail() then picks the message from the helper's answer. Putting the check in one place keeps every caller consistent, instead of each one testing errno itself.

append() needs more than the new message. A short write can leave a partial record at the end, and the next open would read it. So I'll note the size before the write. If the write throws and the size before was at or below the append offset, append() calls ftruncate back to that size and rethrows. A failed truncate is tolerated, because the next batch's rollback probably cuts back to whole records. Tests should cap the file size and check two things. An append that doesn't fit must throw kDiskFull and leave the bytes unchanged. A first import that fails must leave no archive.